Each test suite in the project carries its own copy of the same test helpers. One copy captures the window as screenshots in both themes and at several sizes when SAETTIX_SCHERMATE is set. Another checks whether a message bar with a given text is showing. A third reads the contents of a card list. The copies have already drifted apart in how long they wait before each grab and in whether they wait for a spinner. I want one shared version of these helpers. A change in screenshot behaviour, or a fix to one of these checks, should then reach every suite at once.

This test class, TestArticoli, has, among others, two private helpers of its own that are such copies. The mostrato helper walks every tk::BarraMessaggio under the window and returns true when a visible one has the requested text. The schermata helper does nothing unless SAETTIX_SCHERMATE is set. When it is set, it creates the folder, resizes the window to its own size, then 800×600, then 1900×1000, and waits 150 ms after each size change. At each size it switches between the light and dark theme, waits 80 ms, and saves the grab with a size suffix and a _chiaro or _scuro suffix. At the end it restores the original size and the light theme. The other suites carry near-identical code. Some of them call processEvents in place of the 80 ms wait, and some first wait for tk::SpinnerModale to go away.

Those differences are why I'm moving the helpers into shared headers and not just copying one corrected version around. A single prova::schermata takes options for the parts that really differ: whether to cycle the sizes, how long to wait after a theme switch, and an optional "ready" predicate. Each caller then states its own behaviour. Here that means sizes on and an 80ms wait, which keeps today's timing. This is why I bring in std::chrono_literals. prova::barraMostrata takes the same approach for the message bar check, and mostrato becomes a one-line forward to it. The other suites move their list-reading and last-bar helpers onto prova::elenco, prova::titoli, prova::ultimaBarra and the like, and they include the new headers.

What I need to keep exact is the file naming, including the suffix order, and the restore of size and light theme at the end. Existing screenshot sets have to stay comparable, and later tests must not inherit a dark theme or an odd size. With SAETTIX_SCHERMATE unset the call still has to return at once. The existing suites already exercise every helper, so having them pass unchanged is the main check. A run with the variable set should still produce the same six files for each name.